When a superview's frame changes size, its subviews stay exactly where they were. Today a view can only be positioned by constraints or by setting its frame by hand. Layouts that are not driven by constraints therefore cannot say "stick to the right edge" or "stretch with the parent". Such a view should be able to declare which of its margins and its size are flexible, so that it follows its superview's resize. This should also be settable from view descriptions as a property named "autoresizingMask", given as a list of flag names.

Right now View::setFrame only marks layout and display as needed when the size changes. Subviews never react. The translatesAutoresizingMaskIntoConstraints flag exists, but there is no mask behind it, so nothing is translated. I plan to add a bit mask to the view, using the six classic flags: left, width and right on one axis, and top, height and bottom on the other. When setFrame sees the size change, it calls a resizeSubviews step that adjusts each subview whose mask is non-zero and which still translates its mask. A view placed by constraints is left to the solver.

On each axis, the flexible parts share the change in proportion to their old lengths. If all of them are zero, they share it evenly. A margin the subview extends past counts as zero. A superview whose old length on an axis was zero has no margins to keep, so that axis is left untouched. Offsets are measured relative to boundsOrigin_. I copy subviews_ before looping, because the child's setFrame recurses.

In the view registry, I need a custom property decoder. It takes a JSON array of flag names, decodes each name through decodeEnumeration, and ORs the results together. Anything that is not an array fails with a clear message. Tests should pin down the following for a 400×300 to 600×500 resize: fixed, pinned to the top-right, stretched, centred, all three flexible, proportional top plus height, a constraint-placed child that does not move, and an unsized parent that leaves its child alone.